ASCII-only lower-casing is written out by hand in several places: a character helper in the language code, a lambda in the icon name lookup, and a string helper in the date text. Each copy can drift from the others. I want one shared implementation that all of them use, with case-insensitive lookups and date output behaving exactly as they do now.

Today the language file has a private AsciiLower(char) in its anonymous namespace, and LanguageFromCode uses it to compare codes case-insensitively. IconByName defines an equivalent lower lambda. DateText keeps a LowerAscii(std::string) that rewrites only 'A'–'Z' and is used for Albanian month names. All three do the same ASCII mapping and leave every other byte alone. I move that into one shared header under lang, AsciiCase.h. It offers LowerAscii in a char form and a string form, so call sites read the same, and it sits next to the language code that already uses it.

I prefer this to exposing Language.cpp's helper, because icons should not depend on language internals just to lower-case a letter. Each file then includes the header and drops its local copy. In IconByName the comparator lambda no longer needs to capture anything. The Albanian comment moves to the call site in DayHeaderText. Tests should cover mixed-case codes in LanguageFromCode and IconByName. They should also check that non-ASCII bytes pass through unchanged, which keeps UTF-8 month names intact.